A point instancer whose prototype contains that same instancer, directly or further down, feeds on itself: every placed copy carries another instancer that places the prototype again. Today such a loop probably runs until the depth or instance/node limits stop it. Each prototype should be copied once along a chain, the repeat skipped and counted as left out, so other geometry still appears as expected.

Today the instancer loop looks up each prototype, checks the kMaxInstances and kMaxNodes caps, and recurses into node with depth + 1. Nothing notices that the prototype is already being copied higher up. So when /Outer/Field lists /Outer as its prototype, every copy of Outer holds a Field that places Outer again. The loop probably stops only at a limit, and it uses up the budget that the rest of the stage needs. The existing test only covers an instancer that lists itself, where there is no geometry to see. I plan to keep a stack, expanding_, of the prototype prims being copied, outermost first. I push before node and pop after it. If a prototype is already on the stack, I skip it and add one to leftOut_. This check runs before the cap check, so a loop never takes up budget. A stack works and a visited set does not, because sibling instances and separate branches must still be able to use the same prototype. Comparing Prim pointers is enough here, since they come from index_. I need to include <algorithm> for std::find.

The top-level Outer is built as an ordinary prim, not through a prototype, so it is not on the stack. Its Field may therefore place Outer once. The test should build Outer with a triangle and with Field placing Outer at two positions. It should expect three meshes: Outer's own triangle plus one in each of the two copies. It should expect leftOut to be four, because each copy's inner Field skips both of its placements.